The contents-object test describes each contents page with a helper struct named as a "spec", and passes it around in variables called `spec`. That name suggests a specification of how the contents object should behave. In fact the struct only holds the settings written into a throwaway page section for the test to load. Readers mistake test input for expected behaviour, and the name may collide or be confused with similarly named things elsewhere. Please rename the helper and its uses so they clearly read as test fixture data. Test behaviour must not change.

The test file defines a small struct, currently `ContentsSpec`. It carries the item type, the mode written as `Angle`, the row height written as `ShadowDepth`, the numbering, page-number and border flags, and a rect. `contentsSection` turns it into an `[Item_1]` section. `showContents` writes that section plus a `[PageInfo]` block to a `.pag` file, loads it through the scene and returns the single `ContentsObject`, or null if loading fails. Every test builds one of these structs in a local called `spec`, tweaks one to three fields, and calls `showContents`.

The trouble is purely in naming. "Spec" reads like the specification the object under test must meet. Yet several tests then compare against it: `rowsShowLeaderAndPageNumbers` checks the geometry against `spec.rect.translated(1, 0)`, and `rowsAreFoundWhereTheyAreDrawn` derives the expected row count from `spec.rect.height()`. In those lines it is easy to read the struct as the oracle rather than as the input that was fed in. Calling it a fixture says what it is: data prepared for the test to load. I'm going with `ContentsFixture` and a `fixture` local, which keeps the "Contents" prefix tying it to this test.

I considered smaller edits. Renaming only the local variables would leave the type name misleading. Adding a comment to the struct would help whoever opens its definition, but not someone reading a test body. A rename touches every use, and since it is confined to this test file, a full, consistent rename is cheap.

Several places have to move together. The struct definition changes, along with the parameter type of `contentsSection`. The `Q_DECLARE_METATYPE` registration after the anonymous namespace must name the new type. Both the declaration and the definition of the private `showContents` member need updating, and I'll rename its parameter from `spec` to `fixture` too. Then the locals in `entriesFollowTheObjectsSettings`, `rowsShowLeaderAndPageNumbers`, `awkwardTitlesStayInsideTheObject`, `rowsAreFoundWhereTheyAreDrawn` and `listIsNamedInTheObjectList` all change, including the `row` lambda that reads `itemHeight` and the rect comparisons. The comments on the struct fields stay as they are, because they still describe the INI keys correctly.

One thing needs a look. Because the type is registered as a metatype, its name string changes with it. Any data-driven test that adds a column of this type by name, or refers to the old name in a string, would break. The data functions I'd expect to touch it use `QFETCH` with plain types such as `int`, `bool`, `QRect` and `QStringList`. Still, I'll search the rest of the project for `ContentsSpec` before assuming nothing else refers to it. The metatype declaration may even have no remaining user, but removing it is a separate decision I'm not making here.

No new test is needed, since behaviour does not change. The existing tests are what verify the rename. They should build and pass exactly as before, with the same field defaults, the same written section text, and the same expected geometry, rows and captions. If anything fails after the rename, it means a use was missed or a default was altered, not that the contents object behaves differently.